The code that reads the mount table and finds which mount holds a given path belongs to the setup check today. Other features, such as saving large files into the user's Downloads folder, need the same answer about which disk a path sits on. Share it without changing its behaviour.

The preflight header declares parse_mountinfo_mount_points, which lists mount points in order and decodes octal escapes such as \040. It also declares deepest_containing_mount, which compares paths component by component, counts the root as one component and lets the later mount win a tie. Both are tied to the preflight probes. Upcoming download work will write into the user's Downloads folder and will probably need to know which volume that folder is on. Copying the helpers would leave two versions of subtle rules that could drift apart, so I move the declarations into lib/volumes.hpp, which the preflight header then includes.

Including it, rather than making every caller switch headers, keeps the existing preflight code and tests compiling without edits. The definitions move with the declarations, so the implementation file changes too. A test should pin the escape decoding, the root-as-one-component rule and the later-wins tie through the new header. Whether existing tests belong beside the new module still needs a look.